The fast-versus-general test for monochrome sources blitted onto colour destinations covers only the mask-recolouring raster operation, 0x00B8074A. Its text and background colours are also either the usual white-on-black pair or both random. The kernels have dedicated lanes for particular colours: one for a black text colour and one for the recolouring's white-on-black. Those lanes are not exercised under other common raster operations or with mixed black/white/random pairs. I want the comparison widened to common operations and to every mix of white, black and random text and background colours, so these lanes are shown to match the general evaluator.

The current test, MaskRecolouringMatchesTheGeneralEvaluator, runs 120 iterations. Each one blits a random mask onto a colour destination with the single rop 0x00B8074A. Two of every three iterations use white text on a black background, and the third uses a random colour for both. Each scene runs once with fast paths enabled and once without, and the per-run checksums are folded into FNV sums that must agree. So the special lanes are only ever reached under one rop. A black text colour never appears alongside a white or random background, and white text never appears alongside a random background.

The comment already says the kernel has a lane of its own for black. If those lanes are keyed on colour and also apply to other monochrome-to-colour operations, they are untested there. I'll keep the same structure and widen it along two axes. Text and background are each drawn independently from white, black and one random colour, giving one of nine combinations per iteration. The rop cycles through 0x00B8074A, SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and 0x00220326 via `i % std::size(rops)`. That needs `<iterator>` for std::size. I'll raise the iteration count from 120 to 360 so each rop still sees half the widths from 1 to 40 three times each. That follows because 360 is a multiple of both 40 and 6, although `i % 40` and `i % 6` are correlated, so not every width meets every rop. Widths still go beyond three vector steps, and the destination formats with and without a high byte stay as they were.

One detail matters: the random colour is drawn before text and back are chosen, and then the paint colour is drawn. Everything consumes the outer rng once per iteration. The inner `local(seed)` keeps the fast and general runs identical. Both text and back can pick the same entry, including black-on-black, which is a useful edge case for a lane that tests only one side. The brush colour matters only for 0x00B8074A among these rops, but selecting it for all of them is harmless.

The test is renamed to MonochromeToColourWithBlackAndWhiteMatchesTheGeneralEvaluator to reflect its wider scope. It should pin down that, for every rop and colour mix, the fast and general checksums are equal.